Two ITS test files each declare their own local helper classes that count how often an IceTask or IceVar is destroyed. These duplicate copies drift apart: one file has both a task and a var version, the other has only the var version. I want one shared, reusable way to observe deletion of any shared object type in the ITS tests, so that new tests need not copy the boilerplate again.

Today the value-stack test file defines WatchedTask and WatchedVar in an anonymous namespace. The type-info test file defines its own WatchedVar. Each one is the same few lines: a constructor that takes an int pointer, and a destructor override that increments it. The only thing that differs is the base class, so a class template parameterised on the base covers all of them. I'll put IceITSWatched<Base> in the shared test helper header next to findITSOperator, so every test file that already includes it picks it up.

The template derives from Base and marks the destructor override. That relies on IceTask and IceVar having virtual destructors, which the existing overrides already assume. Deletion happens through IceTask::SPtr / IceVar::SPtr releasing a Base pointer, so the virtual destructor is what makes the count tick. Since the header is included in several translation units, the template must be fully defined inline there, which a class template naturally is. The anonymous-namespace copies have to go in both files, or the name lookup would be ambiguous only if names clashed, but keeping them would just reintroduce the duplication.

The call sites change mechanically: new WatchedTask(&deletions) becomes new IceITSWatched<IceTask>(&deletions), and the same pattern applies to IceVar. The existing assertions on deletion counts in PopDestroysOnlyOwnedInstances, SelectionKeepsTheChosenSlotAndReleasesTheOther and CountedPointerInstancesStartNullAndReleaseTheirTargets stay as they are. They should keep passing unchanged, and that is the check that the helper behaves the same as the copies it replaces.